The practice server currently relays a chat message to every connected client, including the one that sent it. The client already shows its own chat line, call and start locally, so the sender sees each one twice. Calls (201200) and starts (201160) also need to reach the other clients the way chat (201210) does. The wanted behaviour is that chat, calls and starts go to everyone except the sender by default. Echoing back to the sender should happen only when the server is told to do so, through its command channel with `set echo 1`.

Today the test sends a 201210 chat from client a and expects both a and b to receive it, so the relay broadcasts to all sessions, sender included. That matches neither the client, which draws its own line, call and start itself, nor what calls and starts need. For those two codes the existing test has no assertion at all, and I need to check how the server routes 201200 and 201160 now. The fix is to route all three codes through one relay path that skips the originating session, unless an echo setting is on.

I'll make echo a server setting that can be changed at runtime through the same command channel that already handles "notify". The test can then flip it with "set echo 1" and expect "ok". I still need to look at how the existing "set" handling parses values and confirm that an "echo" key fits there. A flag only in the config would not let the same running session show both behaviours. Notifications are a separate path: "notify" still goes to every client, sender included. The test should pin that down by reading a 211110 on both a and b.

The test should send each of the three codes from a and check that b gets the same type, code and payload. The notify that follows then acts as the check that a received nothing before it. If a had been echoed a chat, its next message would be 201210 rather than 211110. After echo is enabled, a 201210 from a must reach both clients. The malformed notify must still return "error".